The dialog script that tests use to stand in for the operator covers questions, the save-file dialog, printing and opened addresses. It cannot answer an open-file dialog. Any feature that asks the user to pick an existing file therefore cannot be driven from a test. Tests need to queue the path that the next open dialog returns, and to get a cancel when nothing is queued, just as with save.

Today TGuionDialogos keeps a queue of answers and a queue of save paths. When a test has installed the script, siguienteRutaGuardar hands out the next path, or an empty string (a cancel) when the queue is empty. DialogosSistema's save dialog is about to get an open-file counterpart, abrirFichero. When a script is installed, it has to return a scripted value rather than show a QFileDialog. The script has nothing to give it. I'll mirror the save path exactly: a separate rutasAbrir queue, fijaSiguienteRutaAbrir for the test to fill, and siguienteRutaAbrir to dequeue, returning an empty string when empty. I'm keeping it separate rather than reusing rutasGuardar. A test that both opens and saves must not have one dialog consume the other's path.

restablece resets by assigning a fresh TGuionDialogos, so the new queue is cleared too, with no extra work. The header comment should name the open dialog alongside the save one. A test should check three things: a queued path comes back once, an empty queue gives a cancel, and open and save queues don't interfere.